USB adapter code ties port identity to USB-specific types: each adapter's Connect takes a USB plug record, and addresses come from a USB-only address helper. Adapter discovery, identity and connection should go through one shared, adapter-kind-neutral description, so that adding new kinds of adapter doesn't mean spreading USB types further.

Right now Ch341aAdapter::Connect, like Ft232hAdapter::Connect, takes a const UsbAdapterPlug& and pulls it in through UsbAdapterDirectory.h. So the adapter header depends on the USB directory just to name the record it connects from. I want the adapters to take a generic AdapterPlace from AdapterKind.h instead. That record carries an id, a kind that has a family, a device and a name, not a USB-specific address and model. I'm keeping the UsbSetup parameter, the AdapterStatus out-parameter and the parameter name plug, so Connect's bodies should barely move. The .cpp definitions need the same signature change, and so does the FT232H side.

Callers are the larger job. UsbAdapterAddress turns into UsbAdapterPortId plus PortValue, and IsUsbAdapterAddress is replaced by round-tripping through PortIdFromValue. PluggedUsbAdapters now takes the set of adapter kinds. The tests should pin down a few things. The numeric value must still be stable across a replug. It must differ per hub path, per bus and per family, and it must stay above 0xFFFF. The virtual base must map to the virtual port id. The GUI port text must still show the hex value.